Typing or piping a line that contains text the line editor cannot hold, such as a Latin-1 byte in a port name, a UTF-8 character beyond ASCII, a C1 control code or a cut-off character, silently loses that text. The line still goes through. As a result, "open /x/pq\xE9 57600" becomes "open /x/pq 57600" and can open a different port that happens to carry the shorter name. Such a line should instead be refused with a clear error, and the read should go on with a fresh line. This should work on a terminal, with piped input, and in simple answer mode.

As things stand, the key decoder yields nothing for bytes that are not valid UTF-8, and a cut character simply gives way to the next key. The editor keeps printable ASCII only, so a character beyond ASCII is probably dropped there too. The editor never learns that anything was lost. It returns what remains, and the console acts on that. For a port name, this means the command can reach another existing port, so a PING goes to the wrong bus. The fix has two sides. First, the decoder must emit one key per stretch of bad bytes, carrying platform::kNoCharacter, and the same for a partial character dropped by dropPartial, which therefore needs the output queue. Second, the editor must record that the line lost text.

I don't want to substitute or escape the lost text, because any replacement would still name something else. Refusing the whole line is the only outcome that cannot open the wrong port. On Enter, the editor writes "[Error] Line refused: it held characters or bytes that are not printable ASCII" and starts a new line, redrawing ">>> " in full mode. In simple mode, the question stays above and the answer is asked again below it. Erasing with backspace must not clear the lost flag: the text was never there to erase, so the line is refused all the same. Keys that carry no text at all, like Ctrl+letter or function keys, are not lost text and stay ignored as before. If the last line has no line end and input then closes, it is refused as well; the read returns an empty string and atEndOfInput reports true.

An editor test should check each case for both the returned line and the exact echo. That covers a Latin-1 byte, a multi-byte character, a C1 code, a cut character, a backspaced loss, simple mode, textless keys, and the final unterminated line. The decoder tests need to expect kNone keys. End-to-end tests, piped and on a terminal, should point three symlinks at two separate simulated buses and assert that neither bus receives anything.